The X11 test helpers cannot close another program's window the way a user does with its close button. They also cannot make the desktop appear to have a compositing manager. Both are needed so the program's second-launch behaviour and its compositing handling can be exercised on a real X server, with or without a tray and session bus.

The probe header already offers managedWindows, selectionOwner, activate and a Window class whose X state lives behind a private State struct. Nothing in it sends a close request, though, and nothing holds a selection. The new tests need both. One case closes the menu's window as a user would. Another pretends a compositing manager owns _NET_WM_CM_S0, which the X11 desktop display watches through X Fixes. For closing, I send _NET_CLOSE_WINDOW through the existing sendToWindowManager helper on a short-lived connection. I give source 2 so the window manager treats it as a pager request, meaning the user's own, rather than destroying the window directly.

For the selection, I make a small RAII SelectionHolder. It owns its own connection and an unmapped 1×1 window and claims the selection in the constructor. I flush so the claim is visible at once. Destroying the window and closing the connection releases ownership, so the program should see the change of owner. Like Window, it keeps its X state in a State struct. It is non-copyable because it owns a display. If XOpenDisplay fails, both calls become no-ops.